When waveOutReset is called on a device that is playing, for a stop or a seek, the sound cuts off mid-waveform. The result is an audible click or pop. It happens every time a player stops or seeks, which is constant in normal use. A reset should instead fade out what was sounding over a few milliseconds and end at silence. It should still drop the rest of the queue promptly and hand every header back as before. This has to work for 8-, 16- and 24-bit PCM.

Today the device thread waits on its condition until there is queued, unpaused work, or until quit or resetting is set. When it sees `resetting`, it unlocks and calls `dev->sink->discard()` right away. Whatever sample the sink last played is therefore the last thing heard. A jump from a loud sample straight to nothing is a step, and a step is a click. The fix belongs in that reset branch, before the discard.

Instead of cutting, I want to play a short tail of what would have come next, scaled down to zero, and then discard. The data is already in the queue. The front header has been consumed up to `front_done`, so I gather bytes from there onward and continue into later headers until I have about 20 ms worth (a `RESET_FADE_SECONDS` constant). I trim the tail to whole frames using `nBlockAlign` and apply a linear gain that falls to zero at the last frame. I could have ramped down the sink's own buffered samples instead, but the sink interface offers no way to reach those. Using the queued data keeps the waveform continuous with what was just heard, which a fresh synthetic ramp would not. Sample handling follows the WAVEFORMATEX rules. 8-bit is unsigned and centred on 128. 16- and 24-bit are signed little-endian, so they need sign extension before scaling and have to be written back byte by byte.

Edge cases are where the fade should be skipped. A paused device sounds nothing, so it needs no fade. A failed device and an empty queue also skip it, as does a tail that comes out empty after frame alignment. The thread holds the lock, so I unlock around the sink calls and lock again before returning. I call `clear_interrupt()` first so a pending interrupt does not swallow the play. I add the played bytes to `bytes_played` so the position stays honest. A sink with its own buffer plays the fade after what it already holds, so I wait for `pending_frames()` to reach zero before the discard. Otherwise the discard would drop the fade along with everything else. That wait is capped at 250 ms of wall clock time so a stuck sink cannot hang the reset. The reset still ends with discard and hands headers back as before.

To keep the code honest, this needs `<algorithm>` for `std::min` and `<cmath>` for `std::lround`. Other callers are unaffected, because only the reset branch of `device_thread` changes.

The test should play a half-second tone at 0.6 of full scale through a capture device in 8, 16 and 24 bits. It resets after about 150 ms, closes, and reads back the recording. The captured length should be well under the full tone, which shows the rest of the queue really is dropped. The signal should be loud before the end, finish near silence, and show no steep sample-to-sample jump at the end, which shows the sound was not cut.